Closing the main window does not yet ask anything: the "ask on exit" option is ignored, and a modified logbook is not saved and the user is not asked about it. The floating status window is empty, and its place is not kept. The "minimise to tray" option has no effect. Closing should confirm when the user asks for that, and save or offer to save unsaved changes. It should warn about a low battery and keep the status window's place. Minimising with the option on should hide the window behind a notification-area icon that brings it back when clicked.

Today the main window class does not override closeEvent or changeEvent, so closing and minimising use the plain QMainWindow behaviour. Closing asks nothing about askOnExit or a modified logbook. The floating status window, Form_istatus, is a class whose methods do nothing: Create returns false and SetClosable is empty. The tree roles are also a problem. diveRole lives in an anonymous namespace in one source file, and a second file that needs to read dive items from the tree cannot reach it.

I am putting the close logic in OnCloseQuery, which returns true to refuse the close, and calling it from closeEvent. While a question about the logbook is on screen, autosaveHeld_ is set, so an automatic save cannot write under the dialog. The question depends on askOnExit and on whether the logbook is modified and not read-only. There is a Yes/No confirmation when nothing needs saving, and Yes/No/Cancel when something does. A failed SaveLogbook asks whether to quit anyway. After that come the battery warning, the status-window place in the settings file, and SetClosable(true) on the status window, so that it closes along with the main window. A shutDown_ flag and a ShutDown method keep a second close event from running the query again. The application exit is queued on the event loop. I do not call it directly from inside the event handler.

For minimising, changeEvent reacts to a window-state change into minimised, but only once startupDone_ is set. Otherwise a window that starts minimised would go to the tray before it is ready. OnMinimize does nothing when minimizeToTray is off or QSystemTrayIcon::isSystemTrayAvailable() is false. On such a desktop the window stays an ordinary minimised window and cannot get lost. The tray icon is made lazily and kept in trayIcon_, with trayIconShown_ next to it. OnTrayActivated ignores the context-menu reason and restores the window for the other reasons. I pass the reason as an int, so the header needs only a forward declaration of QSystemTrayIcon.

The header also gets the dive-tree helpers the other files need. These are AddDiveToTree, SetGroupNodeLabel, GetDiveImage, FindDiveTreeItem, DiveMatchesFilter, plus the private treeIcon and insertSorted. The item roles move into the class as static constexpr members, and the anonymous-namespace diveRole is removed from its source file. clearPages is split so that showNoDive empties the pages without rebuilding the tree. A WBrowseFolder member, logbookFileRequest and ArchiveCopy are declared as well. Their bodies still need checking in the source files.

Tests should cover these cases. With askOnExit on and a modified, writable logbook, Cancel keeps the program running and No closes it without saving. With askOnExit off, a failed save followed by No refuses the close. A read-only modified logbook is not saved. A repeated close after shutdown is ignored. Minimising with no tray available leaves the window visible and minimised. Activating the tray icon from its context menu does not restore the window.